The editor can only change one hotspot per undo step, so working on several at once does not fit the history. Moving a selection of hotspots should be one step named by the count, such as "Move 2 Hotspots". A drag or a run of nudges of the same hotspots should merge into that one step. A drag cancelled with Escape should leave no step behind. Undo should bring the selection back. Renaming a single hotspot should also read as a rename from the old name to the new one, not a vague "Change", so the history says what happened.

Today the document changes hotspots one at a time through changeHotSpot. Each call makes a step whose text comes from ChangeVerb: "Move" when all points shift by the same amount and nothing else changes, "Reshape" when only points change, and "Change" otherwise. A rename therefore reads "Change Hotspot “Tom & Jerry”". That names only the new name and hides that a rename happened. Multi-selection editing is coming in the Edit mode, with modifier clicks, a selection rectangle and group moves. On top of the current API it would push one step per hotspot, and the user would need several undos to take back one gesture.

I want a single document call that takes a list of (key, new record) changes and a step text, with an optional merge mode. I plan a ChangeHotSpotsCommand alongside ChangeHotSpotCommand. It keeps each entry's key, the record it swaps with, and the old and new index, the same things the single command keeps. It also takes DocumentStep's handling of the selection before and after, so undoing a group move brings the selection back. The signals must stay precise. The command announces hotSpotChanged once per entry and tableChanged once for the whole step, not once per entry. The overlay test that moves two hotspots relies on that to repaint exactly what changed.

Merging follows the single command's approach. There is an id for drags and one for nudges, and mergeWith accepts another step only of the same kind on the same set of hotspots. A drag that touches a different set, say a and c after a and b, starts a new step. endMerge closes the run, so the next drag of the same pair is a new step even though the keys match. For cancelling, the caller gives back the records from the start of the drag. The document then has to make the history look untouched: the index returns to what it was before the drag, the count comes to equal that index, and the hotspots return to their original coordinates. The cancelsMerge flag probably lets the merged command be dropped instead of leaving a no-op step. I will check how the single-hotspot cancel does this and mirror it.

A single change passed to the group call should not read "Move 1 Hotspots". It should produce the same text as a single-hotspot step, "Move Hotspot “c”". I will pull that naming into a ChangeText helper, which also produces "Rename Hotspot “Old” to “New”" when the name differs. Both commands use ChangeText, so the existing stepTexts expectation changes to the rename wording. The header says keys not in the table are left out, so stale keys should be skipped quietly.

Other things move with this. addHotSpots gains an Addition argument so that copies of a selection can be added as one step. changeHotSpot gets an overload with explicit text, for steps like adding a corner. The Edit-mode tests expect a first Escape to clear the selection before a second Escape leaves the mode, so the window's Escape handling needs a look too.

The document test should pin down several things. A two-hotspot drag emits two hotSpotChanged and one tableChanged. Two drags of the same pair leave one step with the group text. A different set adds a step. After endMerge the same pair adds a step. Undoing restores the coordinates and the selection {a, b}. Cancelling restores the index and leaves the count equal to it. A single change gets the one-hotspot text.